The list of rows and the picture labels already light up the item under the pointer, but the dialog is never told which item that is, and code cannot set the highlight. Dialogs need to follow the pointer, for example to preview or describe the hovered item.

Today MouseKeyCtrl and MouseCtrl each track hover_ inside their own onMove and onLeave lambdas. When the item under the pointer changes, each lambda sets the cursor to a pointing hand or an arrow and repaints. Nothing is reported to the dialog. ScrollBy just sets hover_ to -1, so the highlight silently drops after a wheel scroll. Rather than add a Notify call to each copy, I'll move the shared logic into one protected MControl helper, PointerOverItem(int& hover, int index). It returns early when the index is unchanged. Otherwise it sets the cursor, invalidates and calls Notify(kNotifyHover, index). kNotifyHover is a new NotifyCode value, 31.

Both controls then call the helper from onMove and onLeave, with -1 on leave. ScrollBy also calls it with -1, since the rows have moved under the pointer and a scroll should report leaving too. Each control gets SetHoverIndex, which validates the index like SetSelectIndex and, as a setter, reports nothing. The header comments need updating to match. Tests should check four things: exactly one notification per real change, none for a repeated move over the same row, -1 on leave and on scroll, and silence from SetHoverIndex.